Two problems in how waiting opens hand a file on. First, after waking a queued writer, and between early retry rounds, the code yields the CPU unconditionally. For a real-time thread that only passes the CPU to threads of its own priority, and for a deadline thread it gives up the whole period. The yield should happen only for threads under the fair scheduling policies. Second, when a wait fails, the writer woken by that thread leaving its place can still meet the failed waiter's markers.

Today FileWakeWord::Wake calls sched_yield itself whenever the futex wake reached someone, and Pause calls sched_yield for its first three rounds. sched_yield is a poor fit outside SCHED_OTHER, SCHED_BATCH and SCHED_IDLE. Under a real-time policy it hands over only to threads of the same priority, and under deadline scheduling it gives up the period. So I want one helper that checks the calling thread's policy, masking off SCHED_RESET_ON_FORK, and yields only under the fair policies. Both Pause and the close path will use it.

I am also taking the yield out of Wake. Wake will report whether it woke anyone, and CloseClaimedFile will decide what to do with that. The reason for yielding belongs to the close: the caller usually reopens the same file straight away while the woken writer may be queued on its CPU. Other callers of Wake probably gain nothing from the yield, and I still need to check each of them. The comment in the header has to stop promising a yield. The cost is at most one turn, and only when a close actually woke someone.

In WaitInLine, on failure the markers are released only after LeavePlaceInLine. Leaving the place wakes the writer behind, which can then run into markers that are still held. ReleaseMarkers has to run before leaving the place.

Tests should cover two things. After a failed wait, the next writer must get through without meeting a marker. A close that wakes a waiter must hand over promptly under SCHED_OTHER, and must not yield at all for a real-time thread.